When a whole large model is selected in the 3D view, the tree view's selection resync takes far too long. It runs after hide all, show all and every other layout change of the tree. The work should grow linearly with the number of rows, not quadratically, so that big assemblies stay responsive.

Right now syncTreeSelection takes the model's flaggedRows() and the selection model's selectedRows(0), and turns both into QSets to compare them. If they differ, it builds a QItemSelection with one single-index range per flagged row and calls ClearAndSelect with the Rows flag. A selection made of one range per row is expensive. The selection model compares and merges its ranges pair by pair, and selectedRows() does the same. With every row flagged, that comes to roughly the square of the row count in parent() calls.

I want the model itself to build the selection, so the main window only hands over its QItemSelectionModel. Consecutive flagged rows under the same parent become one range that spans every column up to kColumns - 1. That matches the ranges a Rows selection stores, which means the existing selection can be compared directly with selection() and no sets are needed. Runs stop wherever the parent changes or the row numbers are not consecutive.

A test should count parent() calls over two selections, the second of which is already in place, at two model sizes. The count should grow roughly linearly. The test should also check that each sub-assembly gives exactly one range.